The run chart's reset takes a curve increment that nothing in the application uses except as 1. The window, the command-line picture and the run's start all pass 1, and the tooltip names every whole number on the curve anyway. The extra argument only adds a throwing check and its translated error message. Reset should take just the step and the tests count and always give the model every whole number from 1 up to their product. The curve's tests should still be able to try sparse domains.

Today TRunChart::Reset(Increment, Step, TestsCount) throws std::invalid_argument when Increment is below 1. Otherwise it stores the value in CurveIncrement_, and Apply later hands it to Model_->SetDomain(CurveLast_, CurveIncrement_). Every production caller passes 1: FormCreate, BeginRun and RunCommandLine. The header comment itself says the larger values exist only for the curve's tests. So the parameter, the member and the "Шаг построения графика должен быть положительным" check are dead weight in the chart's interface, and the tooltip's promise that every whole number lies on the curve holds only by convention.

I drop the parameter and the member, and Apply calls SetDomain(CurveLast_, 1). Keeping a default argument would be the other option. I decide against it because it would keep a throw path and a sparse-domain mode that the window can never reach. The chart test still needs sparse domains, such as {1000, 7}. It can get them by calling run.Model()->SetDomain(Last, Increment) right after Reset, since the model series already accepts an increment. The TDomain comment in that test loses its reference to the old call.

Every caller has to change. That covers the form, the command line, BeginRun, the timing harness's Reset(last, 1) calls, and the chart tests, including LargeCurveIsExact and ShowAllFitsTheDomain. While I am at it, AddTest in the header gets the qualified kelvaro::TTestRow, and the source files add a using for it. The tests should still pin down that a Reset of INT_MAX, or of 0, draws every pixel column's extremes correctly, and that the tooltip names the nearest whole number.